Loads through the Mask check every row against the Mask, even when the whole Mask is fully open and would pass every value unchanged. The engine should be able to tell cheaply that the Mask is fully open. Any later change to the Mask must still be honoured by the next load.

Today a masked load has only per-row help: `lowest_value` finds a row's minimum, so rows at or above 0xFF00 can skip the blend. There is no whole-Mask answer, and working one out means scanning every row on every load. I want `mask_fully_open(CoreState&)` to scan once and remember the result against the Mask's content generation. For that, `MaskState::plane` becomes a `TrackedPlane16` that moves its generation on through `begin_write()`. The result is stored in `checkedGeneration` and `checkedOpen`. The function returns false when the canvas has no area, when there is no plane, or when the plane holds fewer than width×height values.

Caching by generation is cheaper than a dirty flag, but only if every writer goes through `begin_write()`. So `mask_view` becomes read-only, and writers take the new `mask_write_view`, which bumps the generation. The tests and helpers that poked `plane[i]` must now write through `begin_write()`. The other Mask operations, such as SetMaskData16, LoadMask and InvertMask, probably still need a check that they write through the write path. A test should load through a fully open Mask, close it each of those three ways, and confirm the next load leaves blocked pixels alone, with fast paths both on and off.